Failures such as merging into a tree whose database is damaged, or whose folder holds no Kik data, should surface as the project's AppError, the type the command line already reports as a plain failure, and not as some generic std::runtime_error. The tests should require that exact type, so a regression back to a generic error is caught.

Today the Android Kik merge test only checks that mergeIntoAndroidTree throws std::runtime_error. It covers two cases: a tree database whose KIKContentRetainCountTable has been dropped, and an empty temporary folder given as the root. That check is loose. If AppError derives from std::runtime_error, which it probably does, then a stray generic exception passes just as well as the intended user-facing error. The code paths these tests cover are moving to AppError, so the test should expect AppError itself. This needs app/AppError.h included.

The rest of the test stays as it is. After the dropped-table failure, the database's md5 must still match and the db folder must still hold one file, so a failed merge still leaves the tree untouched. The same change is needed in the other tests that expect std::runtime_error from these code paths: the android: source loader, HelperChannel::downloadFile, checkedLocalDbName, OutputPath::check and StagedFile::commit.